TMemoryStream::SaveToFile and TGraphic::SaveToFile write straight over the target, so a failure partway leaves a truncated file. They should replace files the way SafeWriteFile does. A failure at any step (making the temporary file, writing, flushing, closing, moving) must leave the old file or no file, and no leftover temporary file. Each of these paths must be testable on its own.

SafeWriteFile and SafeWriteFileBytes are declared in the middle of this broad system header, next to FindFirst and the process helpers. Their implementation calls the Win32 file functions directly, so a test can only force a writer exception. A failed flush, close or move cannot be produced, and those are the steps that matter. Meanwhile TMemoryStream::SaveToFile and TGraphic::SaveToFile open a TFileStream with fmCreate and write in place, skipping the replacement entirely.

I'll route each step through a small set of file operations that a test can swap out. I'll also move the safe-write declarations, together with that seam, into a separate files header. This header will include it so existing callers still compile unchanged. Both SaveToFile methods then call SafeWriteFile. TMemoryStream::LoadFromFile loads bytes instead of holding a share-deny-write stream. Edge cases: the temporary file must sit beside the target even for a relative path, so the move stays on one volume. An empty payload does no write at all. Failures must carry their reason, with messages beginning "Cannot create file", "Error writing file" or "Cannot replace file". Tests should pin down the step order, the temporary file's folder, and that nothing runs after a failed step.